The test sources and the device code don't follow one consistent layout. Some lines run past the column limit. A few one-line function bodies sit on a single line. Access specifiers and split string literals are laid out differently from file to file. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn with it. I'd like the project's formatting rules applied uniformly, starting with this unit-test file, so that it matches what the formatter produces. No test logic, expectation, case table or message should change in meaning.

In this test file, three spots exceed the line length the formatter now enforces. One is the EXPECT_TRUE on convertAsciiBufferToHex, which streams c.name at the end. Another is the ASSERT_TRUE on GetSystemInfoFormRecord in the range-rules test, which is currently wrapped awkwardly after the index argument. The last is the pair of EXPECT_FALSE calls that pass indexes 9 and -1 with a reinterpret_cast of payload.data(). None of these is a behavioural problem; they just don't match the formatter's output.

The cleanest fix is to run the configured formatter, not to hand-wrap. Hand-wrapping would drift again on the next edit. Reformatting all the affected files in one pass keeps style churn out of functional work later. In this file that means moving the streamed name onto its own continuation line. For the ASSERT_TRUE, the break goes right after the opening parenthesis of GetSystemInfoFormRecord, so the cast, the index and record share one indented line. For the two EXPECT_FALSE calls, the index and record move to a line aligned under the first argument. The other files get the same treatment: single-line bodies such as commandLength and MakeConnection get expanded, the protected label gets indented, adjacent string-literal pieces like "\x02" "CE1\x03" get split, and the erase test's case table gets laid out one field per line.

I need to watch for adjacent string literals that the formatter splits across lines. They still concatenate to the same bytes, so the erase and upload command strings keep their value. Nothing else should change. The existing tests are the check: they should pass exactly as before, and rerunning the formatter should produce no further changes.